Several sources, this test file among them, do not match what the project's formatter produces. The hand-padded columns in the number-text test tables do not match the formatter's own alignment, and other files have lines longer than the width the formatter now allows. Running the formatter over the tree therefore rewrites them, which clutters every later change with unrelated whitespace churn. I want the whole tree brought in line with the current formatter settings, with every test case, value, expected string and comment left exactly as it is.

The two test tables here, the cases in ParsesOnlyCompleteStandardText and in FormatsFixedDecimals, are written as brace-initialized arrays with four entries per row. The first table's columns carry extra hand padding that the formatter does not produce. It pads each column only to its widest entry, so the first column shrinks and the second shrinks too, to just fit "1,234.5". The second table is harder. One row ends in a trailing comment about 1.005 really being 1.00499999... in binary, and another holds the long "100000000000000000000.0" string. With the line width the formatter now uses, probably narrower than before, the four-per-row layout no longer fits, and the formatter breaks those rows into pairs.

I would rather accept the formatter's exact output than hand-tune the tables or put them behind formatter-off markers. Markers would keep these tables drifting from the rest of the code, and hand alignment is exactly what the formatter keeps undoing. The same pass also rewraps long lines in the other sources. The write member of TempFile becomes a full block, the needsBom expression and the temp-directory path move onto continuation lines, and long test case initializers, such as the BOM and UTF-16 cases, split one element per line. It also fixes the comment alignment in MeasurementLine.

No behaviour changes. The case arrays must keep the same entries in the same order, including the 1.005 row and its comment. So there is nothing new to test. The existing NumberText and measurement-file tests should pass untouched, and the real check is that a second formatter run over the tree leaves every file unchanged.